Several controls (the list view source files, UC_Buttons, UC_TextPicture) each define their own private helper that rounds a double to a 32-bit integer. The copies do not agree. Some clamp the rounded value to roughly ±2e9 before casting. Others cast the result of std::nearbyint straight to int32_t, which is undefined when the value is out of range. The same pixel or twip arithmetic can therefore behave differently depending on which file it sits in. I want one shared, consistent double-to-int32 rounding behaviour used everywhere these controls convert layout math to integers.

Right now every translation unit has an anonymous-namespace Round(double). In this file and in UC_Buttons and UC_TextPicture it is a bare static_cast<int32_t>(std::nearbyint(v)). Two of the other list view files clamp to [-2.0e9, 2.0e9] first. The UC_ListView class is split across files, so one class already uses two rounding semantics. A large scroll offset or a degenerate tab width could overflow in one file but be clamped in another. Copy-paste drift is the cause, and it will keep happening while each file carries its own copy.

I'll pull the helper into a support header next to Colors, Fonts and Surface, as basic::Round32. I'll delete every local copy and qualify each call site. I'm qualifying rather than keeping an unqualified Round through a using-declaration because "Round" is generic enough to collide with Qt or std names. An explicit name that says 32 also makes the result width obvious at call sites such as std::max(450, ...) and std::min(255, ...), where the int type has to match. The shared version should keep the clamping behaviour, since that is the one that avoids an undefined cast. For ordinary in-range values the result is identical to nearbyint, so layout should not move. Round-half-to-even under the default FP rounding mode also stays the same.

I still need to check the remaining sources for other ad-hoc Round copies. A test should pin down that half values round as nearbyint does and that huge positive and negative inputs, including infinities, clamp instead of wrapping. NaN needs deciding, because std::clamp passes NaN through and the cast would then still be undefined.